The image checker's overlap of reading and checking is too complicated. Today the block check has to run two alternating windows, tell the image source in advance which table and payload ranges it will read next, hand it a checksum callback to run on another thread, and make sure everything is settled before the windows are freed. All of this runs through a queue shared between two threads. I want the reader to read one window at a time with plain reads. The file source should still overlap disk reads with checking where the platform allows it, and the bytes returned must be exactly those of a direct read.

Right now `FileImageSource` has two extra hooks, `read_ahead` and `settle_read_ahead`, and a `WorkerThread` that serves a deque of `Ahead` entries. Each entry carries an offset, a buffer, a check callback, and started/done flags. `read_at` takes the front entry when its offset and buffer match; if the worker has not started that entry yet, the reader's thread runs it. `settle_read_ahead` drops the entries that have not started and waits for the started ones. On the reader's side, `check_blocks` keeps two `BlockWindow`s and a `ReadAheadSettled` guard, and it builds spans and checksum lambdas for the next window. The worker has to be noexcept and must not allocate. The checks run on whichever thread reaches them first. That makes three pieces of shared state to reason about, for a gain that comes only from overlapping I/O with checking.

The reader's access pattern is simpler than this protocol lets on. It goes front to back through the payload in windows of one size, with small table reads in between. So the source can infer the next read instead of being told. After a direct read of at least `kStreamedMin` (128 KiB) and at most `kStreamedMax` (4 MiB) that returns in full and ends before `size_`, I start a read-ahead over the rest of the file. It works in chunks of that same size, and each chunk is read with `quarnel::read_at` at `end + index * size`. I record `stream_at_` as the end of that read. A later `read_at` at exactly `stream_at_` takes the next chunk; anything else goes direct. Small table reads elsewhere therefore go direct, and they do not disturb the stream, because only a qualifying large read replaces it. The checksums now always run on the reader's thread, and the second thread only reads. That drops the callback and noexcept constraints. The upper bound keeps the buffered chunks small. The lower bound keeps tiny reads from spawning a stream.

I could have kept the announce interface and just simplified the queue. But then the reader would still need two windows and a settle guard, and every `ImageSource` would still carry the hooks. Inferring the reads in the source keeps the reader plain and keeps the whole mechanism in one file. It also stays off where `kReadAtFromTwoThreads` is false.

The edge cases are in taking a chunk. If `next` reports an error, I drop the stream and return -1, as a failed read would. If the chunk and the buffer match in size, I return it and the stream continues. If the buffer is smaller, I copy what fits, end the stream, and return a full read. If the chunk is shorter than the buffer, either because the file ended before `size_` said or because the read asks for more than a chunk, I copy the chunk, end the stream, and read the remainder directly from `offset + count`. The last window of a payload is usually shorter than the others. The stream's final chunk should be short the same way, since the stream's length is `size_ - end`, but that only holds if the payload reaches the end of the file, so it needs checking. Before emplacing a new stream I reset the old one. Progress tracking by the furthest byte stays as it is.

Elsewhere, the two virtuals probably come off `ImageSource`, along with any overrides in other sources such as test doubles. `check_blocks` loses `BlockWindow`, `ReadAheadSettled` and the second window, and reads table and payload into one set of vectors. The stream relies on a read-ahead facility in `platform/read_ahead.h` that has `start` and `next`, and whether it fits as assumed still needs a look.

A test should pin down that results are byte-for-byte identical to direct reads across window sizes at and around both bounds. It should check that interleaved small reads keep the stream going, that a read of a different size or at a different offset still returns the right bytes, that a file shorter than its stated size and a final partial window both read correctly, and that progress still reaches the total.